The in-process benchmark programs each repeat the same startup: fall back to the offscreen platform when QT_QPA_PLATFORM is unset, then silence the tool's debug lines so they don't flood the result tables. That duplication should go, so every benchmark starts the same way.

Right now this benchmark's main, and the connect-and-save benchmark's main too, each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and put "offscreen" into the environment if it is empty. Each then builds a QApplication and calls QLoggingCategory::setFilterRules with "default.debug=false". The two copies can drift apart. I want the shared bench support code to own this, as a QApplication subclass that both mains construct in place of QApplication.

Ordering matters. The platform variable has to be set before the QApplication base constructor runs, because that is when the platform plugin loads. A plain constructor body runs too late. So I route argc through a static helper in the base initializer, which sets the variable and returns the same reference. The filter rules can go in the constructor body, because only the benchmark output loop is at risk of flooding. An explicit QT_QPA_PLATFORM must still win. To test it: with the variable unset, the app starts offscreen and prints no default debug lines, and with it set, the given platform is used. The QLoggingCategory includes move into the support file.